When a site is exported to a folder and some files fail to copy, or some source files cannot even be read, the export currently shows one start error and stops. That error reads only "Could not copy:" followed by the paths. The user cannot tell why each file failed, or whether the other files arrived. The export should instead report every file that did not make it, each with its reason, and end the run as a send error.

Right now exportToFolder takes any non-empty error from lq::exportChangesToFolder and passes it to showStartError, then returns. That lumps two situations together. In one, the copy could not begin at all. In the other, the copy went through and only some files failed. The bill of materials now keeps a FileFailure with a reason for each failed file, and the current tree carries listingFailures for files it could not read. So I can tell the cases apart: if there is an error and _bom->failures() is empty, it is still a start error. Otherwise I gather the listing failures and the copy failures, turn each into a message with lq::unreadFileMessage or lq::copyFailureMessage, and send each one to _uploader.fileFailed. The SendController now keeps these in its ending. Then I set the task error, stop sending, show the panel, and finish with a status summary. If there are no failures, showResult runs as before.

One edge case is a folder that could not be made. That probably stops the copy after some files have already failed. The returned error is then not the usual "Could not copy: " text built from failedFiles(). Comparing it against that text lets me put the folder error in front of the summary instead of dropping it. Tests should cover four cases: an unreadable source file, a failed write (the small tmpfs helper can probably force one), a folder failure mixed with file failures, and a pure start error, which should still go through showStartError.